Number fields that grow to fit their content do too much work on every edit. Each time the text changes, the width check asks the style for the box's text area and measures the text several times, even when the number plainly fits the width the field already has. In forms with many such fields this makes typing and updates feel sluggish. Fields should stay exactly as wide as they are today, including the cap on very long numbers and releasing it again. The usual case, a number that already fits, should cost almost nothing.

Today `anpassen` runs on every text change. It calls `breiteFuer` for the current text, again for `laengsteZahl` to get the cap, and a third time for `noetig`. For a box, as opposed to a QLabel, each call measures the text with both `horizontalAdvance` and a `boundingRect` on a 4000 by 2000 rectangle. It then works out the frame and margins as `w->width() - textbereich(w).width()`, which asks the style for the text rectangle. That is repeated style queries and text layouts per keystroke, and it still happens when the result only confirms that the field is wide enough.

The frame-and-margin part of a box probably does not depend on the text at all, nor on the current width. It changes when the style or the font changes. So I will work it out once per widget and keep it in a dynamic property on the widget. I prefer this to a static cache keyed by anything, because it stays with the widget and goes away with it. The event filter already sees every field's events, so on `QEvent::StyleChange` and `QEvent::FontChange` it can clear the property when `istFeld(o)` holds, and the next call measures again. For a box's single line of text I will use only `horizontalAdvance`. The `boundingRect` call stays inside the QLabel branch, where the text may wrap.

In `anpassen` I will compute the width for the text once and reuse it for both the cap comparison and `noetig`. Before any of that, I return early when that width is within `minimumWidth()` and the field is not marked `gekappt`. The `gekappt` condition matters. A capped field whose text has become short again must still reach the branch that restores the maximum width from `entwurfMax`, or it would stay capped forever. When the text does not fit, the cap is still measured with `laengsteZahl` exactly as before.

One edge case needs care. If the frame is first measured before the widget has its real geometry, `textbereich` may report odd values. Since the difference between width and text area should not depend on the current width, I expect the value to hold, but it is worth checking on a field that starts hidden. The QLabel path is untouched apart from where the text width is computed. Other code that changes a field's frame or margins without a style or font event would also leave the remembered value stale, and that still needs a look.

A test should pin down that typing short numbers leaves the minimum and maximum widths unchanged. A number longer than `laengsteZahl` should cap the field, and shortening it should give back the design maximum. After changing the font of a box, the next long number should widen it to the size measured with the new font, not the old one.